The window layer (forms, controls, pictures, numbers) reaches up into the program object and the display mode to get the hand cursor, host area and scale. That ties the low-level layer to the app shell. It should use only Qt and stay unaware of Program, so the folders keep a clean dependency direction.

Right now Form holds a Program reference and asks prog.display() for hostArea() and hostScale(). It also asks prog for handCursor(). It borrows DisplayMode::twipsPerPixel for its scaling and border width. So the window layer includes program.h and displaymode.h, which defeats layering. I'll give the window layer a small FormHost interface, meaning what a form needs from above: the cursor, host area and host scale. Form then takes a FormHost&, and the twips constant moves onto Form itself. Program already holds the display, so it implements FormHost by forwarding hostArea and hostScale to screen, and handCursor becomes an override.

Screens that need Program specifically, like frmOharra, derive from a ProgramForm layer. With files regrouped into display/, screens/ and winlayer/, the include paths of moved headers here and in bukatu and the tests need updating. A test should confirm that screen-type forms still centre and scale inside the host area exactly as before, and that the frmOharra notice flow still works.